Loading a log that has only its header and no readings still adds its instrument to the archive's device list. That leaves an instrument that no record uses. An instrument should be listed only when the load stores values for it, and a header-only log should add nothing at all.

Today LogLoader::load locks the device key, reads the seconds already stored, and then calls findOrInsert on the device table with idDevice and typeDevice before it writes any record. A header-only log writes no rows but still commits that device row. The result is an orphan instrument in TYPE_DEVICE, which goes against the invariant that every instrument is used by a record. I could delete the device afterwards when nothing was written, but that adds a second statement and briefly breaks the invariant inside the transaction. I prefer to move the findOrInsert after writer.finish() and guard it on count > 0, inside the same transaction and before commitTransaction. Then rollback still covers it.

In the test I load a log through logTable with one channel and no rows, using device 77. Afterwards TYPE_DEVICE should still hold only device "1" from the earlier loads. Other code that may assume the device row exists before records are written probably needs a look.